The notice form remembers the record it last displayed so that reading the screen back can keep values the boxes cannot show. Today that memory is a hidden child object attached to the form and found again by scanning the form's children with a dynamic cast. It is fragile, invisible to anyone reading the form class, and easy to lose or duplicate. The form should own its shown record openly. The routine that reads a whole notice from the screen has also grown too long to follow. Both should be cleaned up without changing what gets read.

Right now `writeNtcToScreen` ends by looking for a `ShownNotice` among the form's children. It creates one parented to the form if none exists, then copies the record into it. `shownNotice` repeats the same child scan to hand back a pointer or null. `rowsRead` and `readNtcFromScreen` both depend on that pointer. A record that belongs to the form lives in an anonymous-namespace QObject subclass in this file, and each lookup walks the children and runs a `dynamic_cast` on each one until one matches. The form class gives no sign that it holds this state.

The fix is to give `NoticeForm` the record directly, with a setter and a const getter that returns a pointer, null when nothing has been shown. `writeNtcToScreen` calls `form.setShownRecord(rec)`. `rowsRead` and `readNtcFromScreen` use `form.shownRecord()`. The holder class, `shownHolder` and `shownNotice` all go away. That last one is declared outside the anonymous namespace, so it is probably in a header and may have callers elsewhere. I still need to look for them and move them to the form's getter. The form's header and source need the member and the two accessors. The getter has to keep the pointer-or-null contract, because every read path branches on `kept` being null. I could keep `shownNotice` as a thin wrapper, but that only leaves two names for the same thing.

While I'm here, `readNtcFromScreen` gets split along the seams it already has. The head covers the update stamp, the user, the intent, the notice type and the fragment fallback. The value loop takes the boxes and combos filtered by `reads` under the intent and polarisation. The date assembly joins the three boxes and falls back to the old value when the boxes are empty and `dateParts` rejects the kept date. The station tail sets the station class and reads the coordination, height and attenuation lists, including the last coordination administration taken from `kept`. The per-row decision becomes a function that returns an optional string, so "nothing to write" stays separate from "write an empty value". That matters for fields whose rule has `readEmpty` set.

Ordering is where this could go wrong. In the old loop a combo box was checked before the date branch, so a combo bound to a date field went through `comboValue`. In the split loop the date test has to exclude combo boxes explicitly to keep that. The early return for suppression and withdrawal becomes an inverted branch. `keepOtherForms` still runs first whenever `kept` exists. Stations that end take `keepStation` and `copyTargetToNtc`. All others get `readStationFromScreen` with the same `polar` and `antDir` as before. `antDir` is still computed in the top function and passed down, so the directivity is read once, as it is now.

When no record has been shown, the getter returns null and every fallback is skipped, the same as when no holder child existed. There is one copy semantic to watch: the old code assigned into an existing holder, so a second `writeNtcToScreen` replaced the record. The setter must replace it the same way, not keep the first one.

Tests should cover several cases. Reading a form that was never written gives the same record as before. Writing then reading keeps a fragment that is not among the options and a date whose boxes are blank. Writing twice leaves the second record as the one kept. A suppression intent copies target identification and skips station class. An addition sets `stn_cls` and reads the coordination lists. A combo bound to a date field, if the tables have one, still reads through the combo.